Pressing New in the Incident Viewer opens the incident editor and then blocks until the editor is closed, because a nested wait keeps the caller stuck. That nesting is fragile: the viewer can be closed, or the playback window torn down, while the wait is still running. The wanted behaviour is that New returns at once with the editor on screen. The incident is recorded when the user presses OK. Pressing New again while the editor is open does not open a second editor. If the playback viewer closes while an edit is pending, the editor goes with it quietly, with no notice about the discarded edit.

Right now PlaybackManager handles incidents itself. It owns the list behind getIncidents(), holds the EventViewer, and has the slots showEvents, newEvent, editEvent, deleteEvent and showEventDialog. It also carries setEventDialogHook, which its own comment describes as being called once the editor is on screen, "before the manager waits for it to close". That wait is the problem. New runs the editor to completion inside its own stack frame. Anything that happens during the wait, such as the list closing, the viewer closing or the manager being destroyed, happens underneath a frame that still expects its objects to exist. The destructor calling forgetEvents() is probably one of the places that depends on that ordering.

I want to move all incident handling into its own object, IncidentDesk. PlaybackManager creates it as a child in its constructor and exposes it through incidentDesk(). The desk needs a few things from the manager: the time span, which comes through a span-source callback returning windowStart, earliestRecording and latestRecording; the tree manager; and the display. The toolbar's showEvents and backup signals, and ActivityWidget's showEventSignal, connect to the desk rather than the manager. detachWidgets has to disconnect the widgets from the desk as well as from the manager. Because the desk is a QObject child, the destructor can be defaulted, and the desk cleans up its own incidents. I could keep adding more members to PlaybackManager, but the incident state, the estimate bookkeeping by JXEvent::id() and the editor lifetime form a self-contained unit. Keeping them together makes the modeless logic easier to reason about.

Inside the desk, New shows the editor and returns. The incident is taken when OK is pressed, through a signal on the editor rather than the return value of a blocking call. If an editor is already up, a second New does nothing and asks the prompter nothing; at most it raises the existing editor. Once the editor finishes, it is released with deleteLater so that it does not linger. When the viewer closes while an edit is pending, the editor has to be hidden and destroyed along with the desk, and no "duplicate" or "no recorder" style notice may fire for the edit that was dropped. The hook stays a test seam, but it now runs while the editor is simply shown, with nothing blocking.

In this test file every call to getIncidents, getEventViewer, showEvents and setEventDialogHook goes through incidentDesk(). The existing tests should otherwise pass unchanged. Their hooks click OK synchronously, so the incident still exists by the time the button click returns. Editing an existing row should follow the same path, which needs checking in the desk.

The new test, editorIsNotWaitedFor, needs a way to detect waiting that cannot hang the run. In the hook I queue a zero-timer that clicks the editor's Close button if New has not yet returned. If New blocks, the editor gets closed, and the check that the editor is visible after the click fails. That check fails, not the test run hanging. The test then covers the rest of the behaviour. The incident list is still empty before OK. A second New triggers no prompt. Checking camera 1 and pressing OK produces one incident and one tree row. The QPointer to the editor goes null afterwards.

Finally the test opens an editor again, leaves runList with the editor still up, and closes rig.viewer. It then checks that the editor is hidden or gone, that the manager, guarded by a QPointer, is destroyed, that the editor is destroyed, and that the prompter was asked nothing. A companion live-view test follows the same no-wait pattern for the full-screen window and the IP camera tool, so the approach stays consistent across both areas.